When a time clip is cut, a subtitle cue that starts before the cut and is still on screen at the cut point gets copied into the later clip. The cue should stay only in the clip where it starts. A clip should never show a cue from before its own start, and MP4 output moves such a cue later.

Today a subtitle maps to StreamKind::kOther, and the clip helpers take a map from stream index to a bool that says only "is video". ClipGate therefore judges subtitles exactly like sound in JudgeOther. A packet is kept when its end reaches past the clip start, so a cue that straddles the cut lands in both clips. Sound needs that overlap, but a cue that started earlier should not. The gate cannot tell the two apart because the bool drops the kind. I'll add StreamKind::kSubtitle and replace VideoFlagsOf with a StreamKindsOf that passes the whole kind. ClipGate and ClipLeadBeforeStart will take that map instead. I prefer this to a second bool map because it keeps one source of truth.

StreamKindFromHost and StreamKindOfMediaType must map subtitles to the new kind. SplitClip and MergeClip need the new helper. I'll also update the StreamKind comment. ClipLeadBeforeStart still treats only video as video.

In JudgeOther, I'll skip a subtitle packet whose pts is more than kToleranceTicks before clipStart. That check applies only when the clip does not start at the file start. The clip start is the first video pts once video has started. Tests should pin down three cases. A cue straddling the cut appears only in the earlier clip. A cue starting within the tolerance of the start is kept. Audio that straddles the cut is unchanged.